Backspace from the pending-wrap state behaves wrongly. After printing to the last column, a backspace only clears the wrap flag and leaves the cursor in place, so the next character overwrites the last cell. Instead it should move left, as real terminals such as xterm do.

Right now `TerminalScreen::execute` handles control 8 in one of two ways. If `pending_wrap_` is set, it only clears the flag. Otherwise it decrements `cursor_column_` when that is above 0. With "abc" on a 3-wide screen the cursor sits on column 2 with the wrap pending. Backspace then leaves it on column 2, and "X" lands on top of "c". Real terminals treat backspace in that state as leaving the last column. The cursor should reach column 1, so the "X" replaces "b".

The fix is to always clear `pending_wrap_` and then apply the usual column-0 guard. I'd rather do that than add a special branch for the pending case, because it keeps a single path. Column 0 still stays put. A plain backspace without a pending wrap behaves as before.

The existing test case "backspace from the pending-wrap column" currently expects "abX" with the cursor at 3. It should expect "aXc" with the cursor at column 2 instead, since after printing X the cursor moves to 2. The "backspace stops at column 0" case should keep passing.